The time map window freezes the whole program with a wait cursor while it computes. It should compute in the background instead, show progress, and let the user cancel, keeping the old map on screen until the new one is ready. The command-line time map should likewise show progress and stop on Ctrl‑C. The drawing the window shows and the exported image should carry the same title, dates and colours, with the span in the title.

Today two places assemble a TimeMapDrawing by hand. The command-line runner fills in rows, ticks, span, current moment, zone, background and aspect colours, and builds a title with the span through its own date lambda. The window has its own SpanText doing the same date formatting and recomputes ticks on retranslation. Once the window's computation moves onto the work pool and the result comes back later, I would have to rebuild the drawing in yet another place. So I'm putting one builder next to LayOutTimeMap. It takes the request, the rows (moved in), the configuration, the current moment, the chart title and the white-background flag. It fills in ticks from TimeMapTicks and the title as the chart title plus TimeMapSpanText, using the request's own dblFrom, dblUntil and chart zone, and converts config.dblAspectColor for kinds 1 through intNumAspectKinds. That needs the Colors and Configuration headers here.

Callers then shrink. MapTitle drops the span part, because the builder appends it. The window's Retranslate rebuilds through the builder from the request it last showed. It has to move the rows out of the old drawing before reassigning, so they aren't lost, and it gets the new language's dates and title for free. A test should check that the title ends in the span text, that the ticks and colours match the configuration, and that the rows pass through unchanged.